The cloud save service reports the state of its stats push as a bare integer. Today 0 means idle, 1 running, 2 succeeded and 3 failed, and only a header comment explains this. Callers and tests compare against magic numbers, which is easy to misread or get wrong. The push state should be a named, type-checked value that callers can compare by name.

Right now m_pushState is a std::atomic<int>. PushStats loads it, refuses when it is 1, and otherwise compare-exchanges it to 1. The worker stores 2 or 3 depending on whether the reply's status is "ok". A failed Start stores 3. RetryFailedPush pushes again only when the state is 3. GetPushState hands the raw int out, so the tests wait on `== 3` and `== 2`. Nothing ties these literals together except one comment. I'm replacing the int with a scoped enum nested in the service, with values Idle, Running, Succeeded and Failed. The atomic holds that enum and starts at Idle. A scoped enum stops accidental comparisons with plain ints, and std::atomic works with an enum type, so compare_exchange_strong still works unchanged.

The logic stays the same. The refuse-while-running check, the failure on a failed Start and the retry-only-on-Failed rule all keep their current meaning. GetPushState changes its return type, so every caller must now use the qualified names. The tests that wait for Failed and then Succeeded after RetryFailedPush should be updated to compare against CloudSaveService::PushState values. That keeps the same sequence covered.